When RobSolve is anything other than "MNK", the adjustment refuses to run and only prints a message. Robust estimation should actually work. Outlying observations should be down-weighted from their residuals and the solution iterated to convergence. Cases where rejections leave the network undetermined should be reported clearly rather than failing obscurely.

Right now the header says robust estimation is refused with a message until the weight functions exist. They are about to exist, as RobustFaktor in the new FWeighRobust. It covers L1N, LPN, HUB, MHUB, HAMP, BIWEIG, FAIR, LOGIST, TALW, WELS and DAN, and returns no value for an unknown name. So SolveInnerLoop should re-weight and repeat the solution until the change falls below thres, capped at 100 re-weightings. LPN takes lpnorm as its exponent. Only the first nObs rows get weighted. The datum rows must keep unit weight, because the Qdd datum correction is built from the unweighted constraint matrix. I keep Bp0 and fp0 so that a rejected row which comes back can be rebuilt.

Zero-weight functions such as MHUB, HAMP, BIWEIG and TALW can reject enough observations to leave an unknown unobserved or the system singular. For that case I compare the rank of the surviving rows (RangOhranjenih) with the unweighted rank. If it drops, the run stops with SporociloRobustno, which names the function. Redundancy numbers no longer sum to f under robust weights, so that test should skip non-MNK examples. Other tests should pin convergence and the rejection message.